The frame-code fuzz target is longer than what it checks. It keeps a separate helper to work out the expected result, aborts by hand with its own messages, and cross-checks wholeNumber as a second opinion. I want it reduced to one plain statement: for any text, both as the settings file holds it (one byte per character) and as typed into the setup field (any UTF-16 text), the conversion gives the character, or fails with 13, 6 or 5, exactly as the reading in number_text.h predicts. A mismatch should stop the run with a clear message. That makes the target easy to read and keep in step with its sibling targets.

Today `check` calls `frameCharacter` and turns a `Failure` into a negative number. If that failure is not 5, 6 or 13, it calls `std::abort` straight away. It then compares the result with `expectedResult`, which is built on `oracleWholeNumber` and its `overflow` flag. It reports with `fprintf` to stderr before aborting. On success it also asks `wholeNumber` to agree. The sibling settings fuzz target and the fuzz-findings test are being reshaped the same way: a header comment that says what is checked, `qFatal` in place of `fprintf` plus `abort` in the settings target, and no scaffolding of their own. This target should match them.

I will work out the expected value inline in `check`, from a single optional double taken from the oracle reading with its whole-number mode. With no number the result is 13. After `std::floor`, a value below -2147483648 or above 2147483647 gives 6. A value below 0 or above 255 gives 5. Anything else is the character's code. The separate `overflow` flag is not needed, because a number too large for a double should probably come back as infinity, and infinity fails the 32-bit bound and lands on 6. That matches the findings test, which expects 6 for the 700-digit number with a negative exponent and reads it as infinity. A number too small for a double, such as the 400-zero fraction, reads as 0, so it gives character 0, not a failure. I still need to confirm that the oracle in number_text.h really reports those two cases that way.

I also drop the special abort for unexpected failure numbers. Every expected value is either non-negative or minus 13, 6 or 5. Any other failure number therefore cannot equal the expected value, and the single `qFatal` comparison still catches it. It also prints the text and both values, which the old early abort did not. The `wholeNumber` cross-check goes too. It tested `basic_numbers` rather than the frame code, and the findings test now pins `wholeNumber` directly. Without it, the `<cstdio>`, `<cstdlib>`, `<limits>` and `basic_numbers.h` includes are unused. `platform/failure.h` comes in for `Failure` and the `err` numbers.

The two calls in `LLVMFuzzerTestOneInput` stay as they are: a Latin-1 reading of the bytes and a UTF-16 reading of half as many characters. Their comment moves to the file header. The regression cases belong in the findings test rather than here: "11e912e" giving 13, the huge number with a negative exponent giving 6, and too-small numbers giving character 0.